If the registrar stops answering during a call, the phone is no longer registered when the call ends. In that situation the status line can keep showing the call's text, for example "通话中：00:00:01", and the duration may keep counting. The status should return to "空闲" and the duration timer should stop, whatever way the call ends: the user hangs up, the peer hangs up, the stack ends the line, the call fails with no text of its own, or the answer is never acknowledged. Otherwise the screen reports a call that is over.

DialController has several ways to end a call: OnHangUp, OnCallEnded after a hang-up's BYE is answered, OnRemoteBye, OnCallEnded coming from the stack, OnCallFailed with a code that has no text of its own (1005), and EndCall(0) when the answer is never acknowledged. While registered, each of them probably clears the call text and stops kDurationTimer. My guess is that at least some of these paths decide the post-call status based on whether the stack is registered. When it is not, they skip the idle text and leave "通话中" on screen, with the timer still running. I still need to check each path in the controller to confirm which ones do this.

I don't want to patch each path separately. The cleaner fix is to have every ending go through one step that stops the duration timer and sets the status to idle, and to make that step not depend on sip.registered. That keeps future end paths from drifting apart. The hang-up followed by OnCallEnded is a double ending, so running the step a second time must do no harm. The failure case must also fall back to idle when the code has no message.

The test needs to cover every path, so I'll write it as a table of named cases with std::function bodies, which means adding the functional header. For each case, the test dials, connects, and fires the duration timer once so the status reads "通话中：00:00:01". It then sets the stack to unregistered, ends the call that case's way, and checks two things: the status is "空闲" and kDurationTimer is not running. The case's name goes into every failure message. Between cases, the test restores registration and clears the line so the next case starts clean.